Reading a stencil reports failure in two separate places. `readStencil()` returns an empty optional, and the reason sits on the reader object, where callers have to fetch it afterwards through `errorMessage()`. The notation compiler and the internal helpers do the same thing in another form, with a `QString *error` out-parameter. That split is easy to misuse: a caller can check one and forget the other, and a stale message can outlive the call it belonged to. I want a stencil read to hand back its map or its reason together, as one value. The stencil import tests should then read the message from that value.

Today `QntImportFromGraffle::readStencil()` returns `std::optional<QVariantMap>` and keeps the failure text in a member, `m_error`, which `errorMessage()` exposes. Internally, `gunzip` and `checkXml` take a `QString *error` and return either nullopt or false. The stencil tests follow that pattern. They assert `has_value()` on the result and then ask the reader for `errorMessage()`. The reason is detached from the result that failed. Nothing ties a message to the call that produced it, so a reused reader could report an old reason.

The header is moving to `VRResult<QVariantMap>`, and the helpers are becoming `VRResult<QByteArray>` and `VRResult<void>` that return `VRError{...}`. The member `m_error` and the accessor go away, along with the `<optional>` include. `QntNotationCompiler::compileAll` is dropping its out-parameter in the same way. I'm carrying one result type through the whole codebase rather than patching the optional-plus-member shape or adding a pair return. That way every caller learns a single idiom: `ok()`, `errorMessage()` on the result, and `*`/`->` for the value. The `if (!written)` check in `loadAllToDB` suggests the type converts to bool. I still need to confirm that, and confirm that `->` works the way the tests use it.

In this test file the changes follow from that. `ASSERT_TRUE(read.has_value())` becomes `ASSERT_TRUE(read.ok())`, and the streamed diagnostic uses `read.errorMessage()` instead of the reader's. In `ForeignAndDamagedFilesAreRefusedClearly`, the old code called `readStencil()` inline and then queried the reader. Now I have to keep the result in a local `stencil` so I can ask it for both `ok()` and the message. The same applies to the missing-file case at the end. That case gets its own local, which is fine because it sits outside the loop's scope. Everything after the checks stays as it is: the `LastImportedFilename` assertions, the sheets round-trip, and `reader.all(...)` still called on the reader.

What the tests should pin down is unchanged in substance. A failure must still name the opened file's file name and the specific reason string. A missing path must still say "does not exist". The directory listing must be unchanged after a refusal. Successful reads must still expose the same map contents through the result. If any message wording is lost in the conversion, for example the MiB limit or the nesting depth text, these reason checks should catch it. Before building, I also need to update any other caller of `errorMessage()` on the importer that remains elsewhere in the project.